Every model read currently repeats the same fork by hand: it uses libpq when the session's connection can take a statement right now, and QtSql otherwise. The choice should live in one place on the database connection, so that new readers do not duplicate or skip it.

Today runQuery and ModelPrivate::select call freeNativeConnection(aDb) inside their read lambda, and PatientListReader::readOn calls it directly in its body. On success they run a libpq path, and otherwise they fall back to a QSqlQuery path. That is three copies of one decision, and any new reader has to remember it. I want the connection class to own the fork. A static readOn(aDb, native, qtSql) does the check and calls whichever callback applies. A read(native, qtSql) overload wraps it in the existing read(). That keeps the retry on a new session after a lost connection, because it is still just another read lambda. The static form matters because PatientListReader already receives a QSqlDatabase from its caller and cannot go back through read(). Forward-declaring PGconn in the header keeps libpq's header out of it.

The callbacks keep their bodies unchanged, so their error codes and the handling of NoConnection stay as they are. The two lambdas stay separate and are not merged into one adaptor, because their row handling really does differ. A test should confirm that a query returns the same rows whether the native connection is free or not, and that a dropped connection still gets retried once.